The window-system interface that the program talks to carries several read-only calls that only tests and screenshots use: a window's title and visibility, a row's column text, and whether a gadget exists, is disabled or is hidden. Every backend has to implement them, and the program could start to depend on them. The Qt backend also exposes test hooks, such as its raw widgets and layout scale, on its public class. The interface should carry only what the program needs. Tests should still be able to look inside each backend, and the shared contract suite should keep checking the same behaviour for every backend.

Today tv::WindowSystem declares windowTitle, getItemText, gadgetExists, isGadgetDisabled, isGadgetHidden and isWindowVisible next to the calls the program makes. The comment above the last four even calls them introspection the program does not need. The shared contract header builds each backend from a ContractFactory, which is a plain std::function returning a unique_ptr<WindowSystem>. Every test reads these values straight off ui. The Qt header goes further and publishes windowWidget, gadgetWidget, layoutScale, finishLayout, layoutScaleFor and its Impl struct for tests. That is why it has to forward-declare QWidget.

The fix is to move those reads into a separate interface, tv::WindowProbe in ui/probe.h. Backends then offer it to tests without the program ever seeing it. For Qt I plan a QtProbe class that is a friend of QtWindowSystem and reaches into the private Impl. The widget accessors and layout helpers can leave the public class, and the QWidget forward declaration goes with them. The Qt test support then needs to include qt_probe.h. The scripted backend probably just implements both interfaces itself, and that needs a look.

That split shapes the contract header. A backend may be its own probe, or it may have a separate probe object that points into it. So I need a small holder, ContractBackend, that owns the WindowSystem, optionally owns a separate probe, and keeps a raw pointer to whichever probe applies. The one-argument constructor is a template that accepts a unique_ptr to any type deriving from WindowProbe. It takes the raw probe pointer before moving the object into ui. The two-argument form takes a backend and its own probe. Members are destroyed in reverse declaration order, so I declare owned after ui. The separate probe is then destroyed first, while the backend it refers to still exists. I could have made the factory return a pair, or had tests dynamic_cast ui to WindowProbe. The cast would silently fail for Qt. A pair would lose the self-probe case.

Since the factory is no longer a bare function, I turn ContractFactory into a struct with a name and a make function. I also give it a PrintTo, so gtest shows the backend name in parameter descriptions and not a byte dump of a std::function. The fixture keeps a unique_ptr to the ContractBackend plus raw ui and probe pointers. SetUp asserts both are non-null. TearDown still calls shutdown when ui is set and then drops the whole backend. The header comment has to show the new instantiation form and mention that a self-probing backend is handed over alone.

In the tests, every read of the removed calls switches from ui to probe, and the contract calls stay on ui. That covers gadgetExists after building all kinds and for an unknown id, and getItemText on list and combo rows. It also covers the disable/hide checks, window visibility for hidden and shown windows, and windowTitle before and after setWindowTitle, including the 256-byte title. The UnknownIds case still requires the probe to return empty or false for ids it does not know. I change no expectations, so the suite pins down exactly the same behaviour, now against the probe. If a backend hands in a null probe, SetUp fails loudly rather than crashing later.

Beyond this header, both backends drop the overrides, each backend's contract instantiation adopts the new factory form, and any screenshot or Qt-specific tests that used the old accessors need moving to QtProbe.